Decoding a picture across threads is now done strictly in phases. All macroblocks of a picture are read first. Then the rows are dequantised and inverse-transformed in parallel. The per-macroblock wavefront then runs to its end before anything downstream may touch its cells. Rows that have already been read sit idle while reading continues, and finished cells wait for the whole wavefront.

I want rows processed as soon as the serial reader has made them available. I also want a follow-up on each wavefront cell, run in raster order on the calling thread, as soon as no later cell can still read it. A stream whose data ends early must still be handled correctly.

Today the header offers two patterns. Workers_ForEachRow runs a task once per row across the pool. Workers_Wavefront runs a grid of cells in which cell (r, c) waits until row r − 1 has finished up to column c + 1. Neither lets serial work overlap the parallel part. A per-row decompression cannot start until the caller's serial work has finished for every row. Any raster-order post-pass over the wavefront's cells needs a second full sweep after the last cell is done. The serial stage sets the pace, so the waiting is pure loss.

For the first pattern, the serial producer becomes a "lead" that the calling thread runs while the helpers take rows. The caller only starts taking rows itself after the lead returns. The lead publishes progress in order with Workers_RowsReady. A row task blocks on its own row with Workers_AwaitRow. Once the lead returns, every row counts as ready and AwaitRow returns true. That covers a lead that stops early because the data ended: the remaining rows still run, see everything the lead wrote, and can tell from the result that the lead is finished. The implementation probably marks this with a flag bit in the ready counter.

I considered spawning the lead as one more worker. It is simpler to keep it on the caller, because the reader's state lives there. With a single thread the order degenerates to the lead first, then the rows, and AwaitRow returns true.

For the wavefront, I add an optional retire callback to Workers_Wavefront, defaulting to nullptr, so existing callers are unchanged. Retirement runs only on the calling thread, strictly in raster order. A cell is retired once the row below has finished up to its below-right neighbour (clamped at the last column). A cell in the last row is retired once it is done itself. The caller retires cells whenever it would otherwise wait for the row above, after each of its own rows, and at the end drains the rest, waiting on progress. Running retirement on helpers would break the ordering. Doing it after the wavefront would forfeit the overlap. Alone, the pass runs every cell and then every retirement.

Both new entry points get template wrappers that take callables, matching the existing ForEachRow and Wavefront wrappers. The decode code then needs rework to move reading into the lead and row decompression behind it; MarkUnread and DecompressRow there are where that lands.

Tests should run 1 to 4 threads over several grid shapes, including a single row, a single column and 2x2. They should check that:
- retirement order is exactly raster order and happens on the caller;
- a retired cell and the cell below-right of it are done when it is retired;
- no cell ever reads a neighbour that has already been retired.

For the lead, they should check that each row sees what the lead wrote for it when the lead stops after all rows, part-way, or immediately.